The fault-injection test for the file layer checks only interrupted system calls (EINTR, retried at once), and each run must match the clean run exactly. Nothing checks what happens when a system call fails for good, such as with EIO partway through a locale load, a save or a vault write. The test should also cover that case. Any error the call reports should name the real cause and never claim a missing file or a foreign owner, and each file in the knowledge base should afterwards be either the old one or the clean run's new one, with no leftovers.

Today the test's hook is `Interrupter`. It counts this thread's file-layer calls and returns EINTR on the `nth` one, or, with `every`, on each call once. It reports only whether it fired, through `met`. `run_once` then reads the error codes with `codes_of` once, after the whole workload has run. Most workloads make several library calls in a row, so only the last call's error records survive, because the next call clears the list. That is enough for the EINTR test, since the codes must simply come out empty. It is not enough for a hard failure: the first call may fail with a misleading message, and the second call then wipes it before anyone looks.

So the hook needs to carry the errno it injects. I will turn its state into a `Fault` value holding nth, error and every, and rename the hook `Injector`. Instead of a bool, it will record which call it failed, keeping the first name the file layer passes in. That name goes into a `SCOPED_TRACE`, so a failure at "system call 7 of 20 (rename)" says where it happened. It also lets the file check allow for a failed unlink or unlinkat. I could pass the errno as a separate argument next to nth and every, but the three belong together, and a default-constructed `Fault` neatly means a clean run.

To keep every call's errors, I will replace `rc_text` with a `step(run, rc)` function. It appends `codes_of` and `tq_test::error_list_text` to new `codes` and `texts` strings on `Run` before the next call can clear them. `Outcome` gains `texts`. The defaulted `operator==` then compares texts too, which is right for the EINTR test: an interrupted run should produce the same messages as a clean one, not merely the same codes. Every workload lambda needs converting to `step`.

The new test runs each workload with `Fault{n, EIO}` for n = 1, 2, … until the hook no longer fires. The loop stops on `failed == nullptr`, the same way the EINTR loop stops on `!met`. If any code contains a minus sign, meaning an error was reported, the texts must contain "Input/output error". The texts must never contain "not found", "No such file", "does not exist" or "belongs to user", because those would blame a missing file or another user's lock for what is really an I/O error.

For the files, I compare each file left behind against the sample's files as they were before the run (`files_of(TQ_SAMPLE_KB)` for writing workloads) and against the clean run's result. Each file must equal one or the other, byte for byte. There are a few honest exceptions. An empty `.lck` file may stay, because it might belong to another editor and removing it would leave that editor unguarded. An empty file with no old counterpart is also allowed, since that is what edit_new creates before the save. And when the injected failure is itself an unlink, whatever the test could not remove is allowed to remain. I still need to check that the `.~tq` temporary naming and lock file suffixes match these assumptions, and that read-only workloads, whose `clean.files` is probably empty, pass trivially.

The library side probably has to change as well: code paths that map any open failure to "not found" or to an ownership error, and cleanup of temporary files when a write fails. Those fixes belong in the file layer and its callers, and this test is what will expose them. The header comment should describe the second pass too.